The program's hidden file and folder names (".tidelumine-…" locks, markers, partial exports, temporaries) are spelled separately in many files, so they can drift apart or collide. Gather them in one place, and let the import folder's kind be known beyond its own source file.

Today the import folder's source keeps its own private `importFolderKind`, spelling the mark ".tidelumine-import" itself. It also has its own `temporaryFolder()` that reads TMPDIR. Its public `removeAbandonedImportFolders()` is only a thin call to `removeAbandonedFolders` with that kind. The lock names, the wallpaper mark, the install record and the partial-export pattern each carry their own literal in the same way. I am moving these names into `hidden_names` in a shared header and moving the import kind into the header, built from `hidden_names::importFolderMark`. Any sweep can then take the kind directly, so the wrapper and the local TMPDIR helper go away.

The marker's first line has to stay "Tidelumine import folder\n", and the mark must keep the name earlier versions wrote, so that their abandoned folders are still recognised. Whoever called the removed wrapper needs a look, probably to call the generic sweep instead. A test should confirm that a folder marked the old way is still swept and that unmarked folders are left alone.